The extract command and the window search a store in different ways. The command line has its own scan result, which carries a displacement, a device and a piece map, while the window now keeps a store name and a piece map for each store of a disk image. So the same store, disk image or deep search can read a row at a different place depending on which program extracts it. Extract should use the same search the other programs run, and read every chosen row at the displacement and through the store pieces the search gave it.

Right now RunExtract calls ScanForListing and gets a StoreScan back. For a disk image, SplitByStore makes one StoreScan per store name. It copies the report, displacement, deep flag, unreadable ranges and device into each one, and gives each the pieces from storePieces[k]. StoreExtraction::Run then builds ExtractExtras by hand. The displacement is the row's own when the row was listed and the scan's otherwise. It also sets trimFreedTail to true, takes recordSize from the found row or uses 0, and takes pieces and device from the part. The scan command and the job behind the window now run the shared search and get a SearchResult back, which has a mode, storeNames, storePieces, PiecesOf and Displacement(). The fuzz harness checks that path by extracting up to kMaxExtracted rows, each with ReadingOf(m, result.PiecesOf(m.store)). Extract is the one place still working from the old shape and its own copy of how a row is read.

The plan is to take the SearchResult from ScanForListing as it is and stop copying a whole scan for each store. A store of an image only needs its own rows and its own piece map. I'll add a small StorePart holding those two things. SplitByStore returns one StorePart for each store name when the mode is Image, filling pieces from PiecesOf(k). It keeps the existing guard that drops rows whose store index is past the end. In any other mode it returns a single part holding all the messages and a null map. Report, unreadable ranges and displacement stay on the single result, so Run takes the result and the part separately and doesn't need them duplicated.

For how each row is read, I'd rather call ReadingOf than keep setting fields by hand. That way the fuzz harness, the window and extract can't disagree about displacement, record size or trimming. I can't use a listed row for an offset the user asks for that the search never listed. For that case I build a RecoveredMessage holding only the offset and scan.Displacement(), and pass it through ReadingOf with the part's pieces. Today such an offset gets record size 0 and the scan's displacement, and this should keep that behaviour as long as the struct's defaults are zero. I still need to check that ReadingOf turns on freed-tail trimming the way the hand-built extras always did. If it doesn't, extract output would change without anyone noticing.

The device no longer comes from the scan, so I'll take it from args_.device. That is the same value passed to ScanForListing, so nothing should change. The store name for a part comes from scan.storeNames[part] when args.image is set, just as before. Since SplitByStore now branches on scan.mode instead of the image flag, I'm relying on SearchMode::Image matching args.image. That is probably true if ScanForListing maps the flags the way RunScanJob does, but I should confirm it.

Other changes follow from this. scan_runner.h stops being included, and the exit code constants probably came in through it, so I include exit_codes.h directly. The scan command moves over in the same way: it reads scan.mode for the folder column and Displacement() where it used to read scan.displacement. Any other code still built on StoreScan, SplitByStore's old form or scan_runner needs a look.

The tests should pin down a few things for both Deep and Image mode. In Image mode, storePieces must have the same size as storeNames, and every row's store index must be within the names. Every row must extract through ReadingOf with its own store's pieces without failing. For extract itself, a test should check that rows of an image land in the folder named for their store. It should also check that an unlisted offset is read at the search's displacement and that a plain store still extracts with no piece map.